After stepping back a few times with F7 and turning the ruler on and off, the chart is live but keeps its ShiftCount. Pressing F6 then shows an older window, yet the timer keeps sampling. New recordings grow the window and turn its page. That corrupts the history view. F6 should show a steady shifted window until the chart is live again.

Today takeLiveSample only checks PvRecorded. Any tick with a new record bumps m_writePosition and can trigger the page-turn logic, whatever window is on screen. Normally that is harmless because Timer1 is stopped in shifted mode. The ruler path is different: rulerOff returns to a live window but keeps ShiftCount. F6 from there goes through stepTowardsLive into loadShiftedWindow, and that update never tells the caller to stop the timer. Ticks keep arriving, and with 321 records the write position can pass the live page-turn test.

I'll fix it at two points rather than one. stepTowardsLive sets liveTimerRunning to false on the shifted branch. takeLiveSample also returns early unless the window is live, which I test by window length against kLiveLength. That covers a tick already queued. PvRecorded stays raised, so the first live tick after F6 reaches zero samples it. Tests should pin down that nothing changes while shifted (write position 321, loaded ids), that PvRecorded stays set, and that the position reaches 242 once live again, at more than one zoom level.